The calc command does every request on a single thread. Slow work, such as best fits on many samples or yield runs, cannot use more cores. It also cannot take many requests in one invocation. I want calc to honour a requested thread count and to accept a batch of requests.

run_request currently works through a CalcRequest on whatever the default is, and nothing ties it to the request. request.threads probably now comes from the parsed arguments, so the pool has to be set from it before any calculation starts. The first line of run_request therefore calls parallel::set_threads(request.threads). The yield and best-fit code probably draw on that pool, and setting it here means every path inside run_request gets the same count. The other choice is to set it in run_calc after parsing. That would miss any caller that reaches run_request directly, which likely includes the batch path.

For batches, run_calc checks asks_for_batch(args) before the usual parse_calc_args and passes the whole argument list on to run_batch. That keeps the single-request parsing as it is. Batch parsing and its error messages still need a look in the batch files. The test to rely on is that results do not depend on the thread count. Yield runs on 1, 2 and 4 threads, for run counts such as 1, 64, 65 and 200, must match a serial draw from the same seed exactly. The test should also reset the pool afterward so that other tests are not affected.